The predict command rejects any input row with an empty or marker-only feature field and fails with "missing value in column …". Import and training now keep missing values, so predict should accept them the same way. A missing input should get degree 0 in every membership function of that input. The texts that count as missing should be configurable on the command line, defaulting to the empty field, NA, NaN and ?.

Right now ToolPredict reads each chosen column through ReadFeatureField(fields[c], header[c], line). An unreadable field throws an ImportError, the row is recorded as the failure, and the run ends with status 1 and no output file. Import, training and rules have been taught about missing values: ReadFeatureField takes a list of missing marks, and import counts NaN cells instead of rejecting them. Predict is the one reader still without that list, so a network trained on gappy data cannot score gappy rows. The fix is to accept the same option as import. I add "--na" to the ToolArguments value flags, build the list with ParseMissingMarks(a) the way the other commands probably do, and pass it into ReadFeatureField. I also document the default ",NA,NaN,?" and the degree-0 meaning in kToolPredictHelp. I don't write a separate NaN path in predict, because the shared reader already decides what counts as missing.

Predict has no class column, so there is no row to skip here, only NaN inputs. The network's handling of NaN, meaning degree 0 per membership function, needs a look so that outputs never print "nan". An existing unit test expects "1," to fail as a missing value. With the new default it would pass, so that test now passes "--na NA" to keep the empty field illegal. The end-to-end test should check that rows like "?,3", "2.5,NA" and "," predict cleanly and that no "nan" appears in the output.